The print preview tests drain the event queue with a bare QApplication::processEvents() call. That call may not deliver everything that has been posted, deferred deletes included. So "nothing painted yet" and "no print calls" can pass or fail depending on timing. The tests should wait for the queue in a deterministic way, as the other test files now do.

Three places in this file call QApplication::processEvents() once. The paint-counter test uses it before installing its filter and again after printLine, then asserts zero paints until endDoc. The printing test uses it after setPageShown(2), before checking that no printing calls were made. A single processEvents pass may not deliver every posted event, and it does not handle DeferredDelete. So a pending update or delete can land after the assertion, and the checks then depend on timing.

The other suites are dropping their ad-hoc settle loops for the shared runPostedEvents helper from event_helpers.h. Where a condition has to become true, they wait on it with QTRY or qWaitForWindowActive. Here all three points are "let the queue drain, then assert nothing happened," so there is nothing to poll for. Plain runPostedEvents fits, and I include its header. The zero-paint assertion has to stay strict, and the later QTRY_VERIFY for paints after endDoc stays as it is.